Several things about the results table and plan files put the user's work at risk. A message raised while typing into a results cell, or when a board click hits a mark limit, can tear down the very widget that is handling the event. The table counts as changed as soon as a cell editor opens and right after start-up. An action that empties the table discards unsaved entries without asking. A plan file that fails to load stops the rest of start-up. A plan the user keeps under the first-run marker's name gets deleted. File and plan errors should be reported in the user's language, saying which file failed and why.

Today readPlanInto shows whatever error text the line reader or planHeaderErrorText gives, and FormCreate returns early when loadPlanAtStartup fails, so settings and marks are never restored. ResultsChanged is set when the delegate opens an editor and is forced to true after start-up. The cellChecked handler calls showMessage directly, and StringGrid1MouseDown calls it through showLimitMessage. That message box runs its own loop while the editor's key handling or the board's mouse event is still on the stack. The loop can take focus from the editor and destroy it under the running keystroke. kFirstRunMarker lives in an anonymous namespace, and FormCreate deletes that file whenever it exists.

I'll add showMessageLater, which defers the text with a zero-delay QTimer::singleShot. I'll also split the limit text out of showLimitMessage into limitMessage, so the board handler can defer it while other callers keep the direct path. Reordering the events would be more fragile than deferring. ResultsChanged moves into cellChecked, so a change is recorded only when a cell is actually committed. Start-up ends with it false. confirmDiscardResults guards Button9, which probably empties the table; it offers save, discard or cancel. Saving goes through saveResultsToCurrentPlan or saveResultsAs. planProtected checks PlanWriteBlocked, so a plan that failed to load is not written over in this run. The marker constant moves to the header, and the deletion is skipped when CurrentPlanName equals it.

For error text, fileFailureText and planHeaderFailureText build localized messages through lngOr, with English fallbacks. readPlanInto takes an optional whatNext to append after a failure. The other callers of readLineFile still need a look, since its result now carries a FileFailure rather than a plain error string. Tests should pin these down: a failed plan load still restores settings; ResultsChanged stays false until an edit is committed; Button9 is cancelled when the user declines; a plan named "1.pln" survives start-up.